The test that checks the person tabs' ratios against the saved queries no longer matches how the result window is opened. TKTCalc::ShowResult now expects a window context, so this test has to pass the test suite's shared context to keep building and running against the current signature.

In ExchangeWindowTest, ThePersonTabsRatiosAreThoseOfTheSavedQueries opens the result window with TKTCalc::ShowResult. It passes the diary-period calculation flags, the editor, Zezozida->ROCon(), a null pointer, and the two nutrition objects ib and is. ShowResult probably now requires a window context argument as well. I infer that from the suite helper zz::test::windowContext(), so the call as written probably no longer compiles, or it picks up the wrong context. I need to check the new signature to confirm the argument order and whether it has a default.

I am using the existing shared helper rather than building a context inside the test. That keeps this test consistent with the other callers, which probably already use the same helper. The assertions stay as they are: the window is created, and PanelKoku and PanelDoutan show the expected grain-energy and animal-protein captions. Other ShowResult calls in the suite probably need the same update, and I still need to look for them.